When a DAO database connection fails to open, for example because of a wrong password, whether or not it creates its own workspace, the thread's shared engine is never given back. It stays held after the failure and is not freed when the last real connection later disconnects. The same happens if the engine class cannot be created at all: its use is still counted. A failed connect should leave nothing behind: no engine held on its account, no half-set workspace on the connection. A later connect and disconnect should then create and free the engine normally.

Today `Connect` calls `AcquireEngine`, which bumps the slot's `useCount` first and only then creates the engine if the slot is empty. If creation fails, the count is already raised with no engine behind it. In `Connect` itself, once the engine is acquired, any throw from `CreateWorkspace` or `OpenDatabase` goes straight to the catch. Nothing ever releases that use. In the workspace branch, `engineWorkspace_` is assigned before `OpenDatabase` runs, so a wrong password leaves the connection holding an open workspace and no database. That stray use keeps the engine alive past the last `Disconnect`.

I'll fix this at both levels. In `AcquireEngine`, I'll increment `useCount` only after the engine exists, so a failed creation counts nothing. In `Connect`, I want the use released on every exit path except success. There are several throw points, and the outer catch only handles `Exception` and may swallow it at design time. So a small scope guard fits better than a release call in each catch. It holds the acquired engine and calls `ReleaseEngine` in its destructor unless told to keep it. After both opens succeed, `Keep` hands the use over to the connection, and `Disconnect` presumably releases it as before. The guard also lets later calls reach the engine without a separate local reference.

The workspace and database go into locals first and move into `engineWorkspace_` and `engineDatabase_` only on success. That keeps `engineDatabase_` null after a failure, so the early-return check at the top of `Connect` does not treat a failed attempt as connected, and a retry works. If `OpenDatabase` on a freshly created workspace throws, I close that workspace before rethrowing so it doesn't linger. In design mode the error is still reported through `DesignMessage`, and the guard has already given the engine back by then. I still need to check that `ReleaseEngine` with `false` drops the engine when the count hits zero, and how it is called from `Disconnect`.

The test should connect to a password-protected file with a wrong password, once plainly and once with `SetCreateWorkspace(true)`. Each attempt should throw and leave no held engine. Then it should unregister the DAO 3.6 class, check that connect throws `EDAODatabaseError`, and re-register the class. Finally, a normal connect and disconnect should leave no engine held, and the count of engines created should be three. That shows every failure freed its engine, and the creation failure left no phantom count behind.